The GPU framework test keeps its own hand-written table of which frameworks each platform serves, and other tests compute the same answer their own way. Every test should check against one shared statement of which frameworks Windows and macOS serve, so the tables cannot drift apart as backends like CUDA and Metal arrive.

Today this test defines kServed inline. On Windows it is a five-entry array with only index 1 (OpenCL) true, and a comment says CUDA at 3 joins later. Otherwise it is all false, with a comment that Metal at 2 joins later. The render tests ask ACVGpuFrameworkSupported instead. That makes three places to update whenever a backend lands, and the render tests end up asking the code under test what to expect. I want one header with a probed-count constant and per-platform tables. This test binds kServed as a reference to the right table, so it keeps indexing kServed as before.

Using a reference to a sized array rather than copying keeps the length checked against kProbed at compile time. Each render test names kWindows explicitly, because those programs link the Windows configuration. The shared header still needs a look to confirm that its macOS table matches what the Metal backend will serve. This test should keep pinning, per framework index, that the plug-in serves exactly what the table says.